The main window carries every service-page widget, flag and handler itself: the controller log, the frame console, the switches, the service code prompt and the session label. This makes the window class bulky. The service page should stand on its own, and the window's other tests should still pass without reaching into its members.

Today the window header declares redtLogiSterownik, pnlSesja, edtRamkaDanych, serviceChecks, the serviceMode and logAutoScroll flags, askServiceCode and a long run of click handlers, and the tests poke all of them directly. I am moving the service page into its own StronaSerwisu object, reached through Serwis(). Once that happens the window no longer exposes redtLogiSterownik, so this start test, which only checks that DopiszLogSterownika drops text while the admin tab is hidden and keeps it once the tab is shown, has to find the log another way.

I could add a new accessor on the page for the log. But the widget already has an object name, so findChild<QTextEdit*>("redtLogiSterownik") on the window works and keeps the test tied to what the user sees rather than to the page's internals. The service tests use the same approach and click buttons by name. The pnlSesja check gets the same treatment. The behaviour the test pins down stays as before: the log is empty while the page is hidden and holds exactly "kept" afterwards. findChild only works if the page sets those object names, so that still needs a look. If the lookup fails, the test dereferences a null pointer.